The open-dialog and message-box layer is still driven by Windows-style encodings. The dialog is set up with numeric flags and a pipe-separated filter string. It reports a choice as one string: a plain path, or a folder followed by NUL-separated names. Message text arrives pre-joined with "\r\n". The Qt side has to parse and re-encode all of this, and the NUL-joined strings are easy to get wrong. I want the controller and the platform layer to exchange plain structured values: filter entries, a folder with file names, and message lines. The dialog text and message wording the user sees must stay exactly the same.

Today `qtFilterFrom` takes a pipe string such as "vCard File (*.vcf)|*.vcf|All Files (*.*)|*.*" and splits it into Qt's ";;" form. It also folds ";"-separated patterns into space-separated ones. `selectionText` turns the dialog's file list into a single `std::string`. For one file that string is the full path. For several files it is the folder, then each name, all separated by NUL bytes. The tests express that with `s` string literals. `QtSourceDialog::showOpen` returns that string, and an empty string means cancel. Messages carry one text with "\r\n" breaks and a `MessageStyle`. The Qt message box layer has to turn those breaks into "\n".

The root problem is that the controller's contract was shaped after a Win32 open-file call. Its flag values 1024 and 524800 and the `multiSelect()` bit test only make sense there. Every consumer has to agree on hidden string formats. A name with odd characters, or an embedded NUL, is exactly where such formats fail.

I could keep the strings and add parse helpers on both ends, but that keeps two encoders and two decoders in step forever. I will give the controller's header structured types instead. `SelectionMode` replaces the flags. A list of `FileFilter` entries replaces the filter string, and `sourceFilters()` holds the two entries. A `Selection` holds a folder and names, and `showOpen` returns it. `qtFilterFrom` then takes the vector, and `selectionText` becomes `selectionOf`. Messages get a list of lines and a `MessageIcon`. `Message::text(lineBreak)` joins those lines, so the controller's wording tests can still compare the "\r\n" form. The Qt box can join the same lines with "\n" instead of rewriting breaks. `Selection::ofPath` covers the single-path case, so a typed but missing file still comes back as a folder plus one name.

A few edge cases need care. An empty file list must give an empty `Selection`, which is how cancel is recognised. One file now also becomes folder plus one name rather than a raw path. Any code that reads the selection probably needs a look so it no longer expects the old NUL format. A name with a leading space, such as " a.vcf", must survive untouched, because there is no quoting left to strip it. UTF-8 names like "Jérôme.vcf" must round-trip through `QString` unchanged. A message line that is empty must still produce the blank line between the count and the location.

Beyond this test file, the controller's dialog setup and message builders switch to the new types. Those builders are `dialogSetupFor`, `nothingToProcessMessage` and `successMessage`. The scripted test UI needs to record `mode` and `filters`. The run-operation tests should assert the title, the mode and both filter entries. `Selection` needs equality and ideally printing so gtest can compare and report it.

The tests should pin down four things. First, `qtFilterFrom` produces "vCard File (*.vcf);;All Files (*.*)" from `sourceFilters()`. It should also join several patterns with spaces, leave a description that already contains its pattern alone, and give "" for no filters. Second, `selectionOf` splits folder from names in each of the cases above. Third, the live Qt dialog returns the expected `Selection` for a single file, a missing file, two quoted files and a cancel. Fourth, the message box still shows "\n"-joined text, the right icon and a literal, non-markup string.